The test sources and a few headers don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush with the class. Table initialisers are padded by hand into columns that an automatic formatter would lay out differently. Some statements run past the line length. Running the project's formatter therefore rewrites many lines, which buries real changes in review noise. The sources should be brought into the formatter's style exactly, so that a formatting pass or check leaves them untouched. Behaviour must not change.

The value-form tests work; nothing here is a functional problem. They are just laid out in a style the formatter does not produce. Trailing comments such as the one after the 0.1 + 0.2 case, the "never truncated" note on FormatFixed and the namespace-closing comments all use two or more spaces before the slashes. The case tables for ParseInteger, ParseFloat, the printf forms and FormatSignificant are packed into hand-aligned columns. Neighbouring files have the same issue: bare "public:" and "protected:" labels, one-line member functions, and long message strings and expressions that overrun the line limit.

The cause is that these files were written or last formatted under different rules than the ones the project now applies. So every run of the formatter produces a wide, meaningless rewrite. I want the files in the state the formatter considers final, so later diffs only show intent.

I will run the formatter over the affected files rather than hand-edit them to look similar. Hand edits would drift again and would not guarantee a clean check. The formatter's output is the only definition of "done" that stays stable. I also will not invent a new table layout myself. For example, in the ParseInteger cases the formatter puts one entry per line, probably because of the trailing comma and the long numeric_limits entry. In the ParseFloat and FormatSignificant tables it re-packs the entries into its own aligned grid. I accept whatever it picks.

The edge cases are about meaning, not layout. Each case table must keep the same entries in the same order with the same values. The reflow touches only whitespace and line breaks, but I will confirm this by reading the tables rather than assuming. String literals split across lines, like the CONFIGURATION FILE CORRUPTED message, must concatenate to exactly the same characters. Adjacent literals join without an added space, so the break has to fall inside existing text, not add or drop a space. The multi-line expected text in the tidying test likewise only regroups the + Separator + pieces and must build the same string. Comments must keep their wording: "noise beyond 15 digits is dropped", "rounding carries into a new digit", "8-bit letters compare exactly".

The same pass has to cover the other files that drift from the style. These include the protection tests, the CLI usage and systest tests, the data-folder tests with their TempFolder and ScopedEnv helpers, and the value-forms header. Otherwise the formatter check would still fail on them. Whether the formatter configuration itself needs adding or adjusting is something I still need to look at. The output I am matching, with indented access labels and single-space trailing comments, suggests a specific configuration is already in force.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, and that is the proof the reflow was purely cosmetic. The thing worth pinning down is the formatting itself. After this, running the formatter over these files should produce no changes. A formatting check in the build, if the project has one, would hold that line from now on.